Several source files in the wizard and sheet code don't follow one consistent formatting style. Some lines run past the project's column limit. Some if/else pairs sit on single lines. Initializer tables and lambda arguments wrap differently from file to file, and some short bodies that would fit on one line are split anyway. I want every affected file to match one formatting style, with no change in behaviour. That way reviews stop drowning in whitespace noise and the next formatter run on any of these files changes nothing.

In this file the Qt sheet code has lines that were clearly not run through the project's formatter. The plain-text edit handler puts the whole `!syncing_ && !closing_ && !plain->isReadOnly()` guard and the `run_.UserSetText` call on one line. The check-list `itemChanged` connect packs its lambda onto one continuation line. The check-state computation in the list sync is one long line. The tab-order loop writes `if (previous) QWidget::setTabOrder(previous, w); else first = w;` across two lines with bodies inline. The `buttons` table in `Buttons()` is bin-packed several pairs per row. None of this is wrong, but it is inconsistent with the rest of the tree. Any later touch of these functions would pull in unrelated reformatting.

The cause is simply that these files were edited without applying the shared style, or under different settings. The other wizard files show the same thing in the opposite direction. The headless `kButtonOrder` array and the `kButtonNames` table are wrapped earlier than the limit allows. `PropertyPage::GetWindowText` is spread over three lines when it fits on one. So the fix is not "shorten long lines" by hand. It is to run the formatter over every affected file so that over-long lines break and under-filled ones join. Hand-editing would just introduce a third style.

A few behaviours of the formatter are worth checking. It splits an `if` with an `else` so each body gets its own line, but it keeps lone short guards like `if (!checks) continue;` inline. That matches what the config allows and is not a mistake. Long boolean conditions break after `&&`. Braced initializer lists of pairs go one element per line when they don't fit, and a lambda passed to `QObject::connect` moves the whole argument list to the next line. In the Qt test file the nested `Play(...)` calls with `OnSheet` lambdas get re-indented heavily. That is ugly but it is the formatter's output, and I won't fight it with manual wrapping or format-off comments. The Win32 sheet and the registry-file encoding code need the same treatment.

Because this is whitespace only, the code's meaning must not change. The compiled output should be the same, and the existing tests should pass untouched. That includes the Qt test that checks entry check states, tab order, and the ID_WIZFINISH result. The thing worth pinning is the formatting itself: running the formatter in check mode over these files should report nothing. That guards against the drift coming back.